Leaving a town's castle screen, whether by the exit button or by Escape, makes the adventure map view appear at once, with no transition. The map view should dissolve from the castle screen as it last looked to the map, as other returns to the map do. A town that closes because its game ends, or because a new game starts or one is loaded, should still close without any dissolve.

Today handle_town_picture calls close_town_screen directly in two places: when Escape is pressed, and when the left button is released over kCastleExitRect after a press there. Nothing captures the castle screen first, so there is no old picture to dissolve from. There is already a dissolve_to_adventure_screen that takes an old picture and dissolves the map view to the adventure screen. What is missing is a full 640 x 480 capture of the castle screen; snapshot_town_picture only covers the top 640 x 256. So I am adding snapshot_castle_screen beside it, which redraws through draw_castle_screen with the current anim_step. Then a small leave_town_screen takes the snapshot before close_town_screen, closes, and dissolves. I am not putting the dissolve inside close_town_screen, because that is probably also how the town is closed when its game goes away, and those paths must not dissolve.

The real dissolve blocks, so MainState gets a map_dissolve hook that tests can replace. It is given the cropped from and to pictures, and the caller keeps them. The test should check, for both the exit click and Escape, that exactly one dissolve runs, that it starts from the castle pixels and ends at the map view, and that end_game with the town open runs none.